A sheet request can ask for the data sheet, product and controller descriptions, leakage, chart and annual pages, but it cannot ask for a side-by-side comparison of the rotors that meet a selection's requirements. Users who send a selection with a Requirements block (and perhaps an Annual block with a weather file) want a "comparison" page. It should show the leading passing candidates next to each other, ranked with the annual figures where those are given. Without this, comparing candidates means printing each selection separately. If no candidate passes, the request should be refused with a clear message.

PrepareSheet walks the requested pages and builds a PageProcedure for each. DataSheet, Annual, Controller and the others each have a case, and PageKindOf maps each SheetPage to a PageKind for the document title. The request enum and the page-name table elsewhere gain Comparison, and the selection now carries optional requirements. So this file needs a matching case in PrepareSheet and in PageKindOf. Without them the new enum value probably falls through, and PageKindOf would report DataSheet.

I'll write a ComparisonPage builder beside AnnualPage. It runs FindRotors on the selection. If there is an annual block with a non-empty weather name, it resolves the file through request::WeatherPathOf and folds the years in with AddYears. A WeatherFileError becomes a SheetRefused on "Annual.Weather", the same style of message the annual page gives. It then calls RankFound, using default AnnualInputs when there is no annual block, and keeps only passing candidates, capped at four (kComparedMost). If none pass, I refuse on "Requirements" with text 1053 rather than drawing an empty page, so the caller knows which field to fix. The page values are computed up front and captured in the lambda, so drawing stays pure and any failure surfaces while the sheet is being prepared. I pass calculated.selection rather than the calculated results, because the search calculates every candidate itself.

Tests should pin down several cases. A comparison request with passing candidates yields a Comparison page kind. More than four passing candidates still show four. No passing candidate gives a refusal on "Requirements". A missing or bad weather file gives a refusal on "Annual.Weather". A selection without an annual block still ranks and draws.